Hexagon voices are costly to render because each sample's waveform is computed afresh. Held, unbent hexagon notes should render faster from precomputed values, with output still bit-identical to the reference renderer. That holds for long notes, bends and reused pitches.

Today the per-voice run loop advances the oscillator inline. It adds step to phase, sets wrapped when the phase reaches 1.0, and subtracts 1.0 once. If precomputed hexagon values are to match the live render exactly, the code that builds them must reproduce that phase sequence bit for bit. The safest way is for both sides to call one inline helper in this header. Copying the three lines into the table code would let them drift. Keeping the helper inline keeps the hot loop free of call overhead.

The helper subtracts only once, so it assumes the step stays below 1.0. A phase of exactly 1.0 wraps to 0. Exactness tests should cover several cases: notes held past the tables' span, a bend applied and undone mid-note (the voice leaves the table for good), a note started under a bend, and a later note at the same step reusing the table.